Every IDirectDrawSurface is handed a pointer to the IDirectDraw that created it, and it keeps that pointer in a member, but the surface probably never uses it. The unused back-reference makes construction noisier. It also suggests a lifetime dependency on the owner that does not really exist. I want surfaces to be built without any reference to their creator, with no change in how primary or off-screen surfaces behave.

Today IDirectDraw::CreateSurface builds surfaces in two places: the primary case, which passes zero width and height along with FScreenFormat, and the off-screen case, which passes the requested width, height and derived pixel format. Both calls pass `this` as the first argument. The constructor stores it in FOwner, and that field seems to go unused: nothing else in the surface code needs to reach back to the IDirectDraw. A stored raw pointer that nothing reads is misleading, because a reader will assume the surface relies on its owner outliving it. It also leaves a dangling pointer waiting for anyone who later starts using it.

Rather than keep the field "just in case" or turn it into a reference-counted handle, I'm dropping the parameter and the member entirely. That means changing the constructor signature in the header, the constructor's initializer list, and both construction sites in CreateSurface. Before removing it, I should search the project for any other uses of FOwner and any other callers of the constructor. Anything that still passes an owner will stop compiling, which is the right signal. Behaviour should stay the same: the primary flag, dimensions, format and caps all reach the constructor exactly as before. Existing tests that create primary and off-screen surfaces and then lock them should keep passing. A quick check that CreateSurface still returns DD_OK and a usable surface in both paths pins that down.